The equivalent-tensor formula (Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R)) is typed out by hand in the grid-edge message. The way a note is printed to stderr and copied into the table's REMARK line is also repeated in several places. Each copy can drift from the others, so the wording should come from one place and every message and remark should read alike.

Today `sayUsualForm` takes the note from `usualFormNote`, prints "korim: the " and the note to stderr, and returns "REMARK The " plus the note. `getMlDabR` does the same print-and-remark step again in its own loop over the grid-edge notes. `gridEdges` also writes the equivalent-tensor formula as a string literal, although the header already describes `equivalentTensor`. I will pull the print-and-remark step into a `sayNote(note)` in the header and the fitting source. `sayUsualForm` will call it when the note is non-empty, and the loop in `getMlDabR` will call it for each note. The formula becomes a constexpr text next to `equivalentTensor`, so the message sits beside the code it describes.

`sayNote` always prints and returns a REMARK, so the empty-note check stays in `sayUsualForm`, and `getMlDabR` still filters out an empty usual-form note before pushing it. A test should pin down that the grid-edge text and the stderr/REMARK output are byte-identical to today's output, trailing newline included.